In the commission-report test class, three test slots still have Portuguese names: resultadosEAbas, escNaDataInicialFecha and lote. The comments and other test names are in English, so these stand out. They should be renamed to English so that test output and filters read consistently.

The private slots in this test class are Qt Test functions, and their names show up in QTest output and are what people type to run a single test. Three of them, resultadosEAbas, escNaDataInicialFecha and lote, are in Portuguese, while the comments above two of them are in English. I'm giving them English names that say what each one covers: resultsAndTabs, escInTheStartDateCloses and batch. The bodies stay as they are. Helpers like Loja, NaPasta, Janela, l.lote and Tfrmcomissao::arquivoProdutos belong to shared fixtures or production code, so renaming those is a separate job and would touch other files.

Because slots are found by moc reflection, nothing calls these names directly. Still, I need to search for any CI script, documentation or test filter that names the old slot names, since those would quietly stop matching. No new test is needed. The existing ones just have to run and pass under their new names.